The simulator can run a batch of seeded runs and write a CSV and a plot for each one. It cannot save a run's state and continue that run later. Users want to save state at the end of a run, at checkpoints, and when a run is stopped by Ctrl-C or SIGTERM, and then resume from that file. The existing up-front output check also has to cover the new state files. No output may overwrite a state that some run is going to read, unless it is that run's own state file.

Today firstOutputProblem goes through each seed's outputs, which are only --csv and --plot. For every path it checks whyNotWritable and refuses two outputs that resolve to the same file identity. It does all this before any run starts, so nothing is written when there is a problem. With --save-state and --resume coming, that check has to grow. I'll add statePathFor and resumePathFor, which expand the patterns through expandSeed the same way csvPathFor and plotPathFor do. The state pattern becomes a third entry in the outputs table, so it gets the same writability and same-file checks for free.

The new case is collision with inputs. Before the loop, I build a map from the identity of each seed's resume path to that seed. This only happens when a resume pattern is set. Then for every output, if its identity matches a resumed input, I refuse it unless the output is the state file for the same seed that reads it. A run may replace its own state, which is the normal checkpoint-in-place workflow. It must not overwrite another seed's input, because that run may not have loaded it yet. A CSV or plot must never overwrite a state file. Comparing by identityOf rather than by raw string catches ./, .. and link spellings, the same way the existing same-file check does. The error message names the option and path and says it would replace the state that --resume reads.

The header comment needs a sentence about this rule. Tests should pin down several cases. Writing --save-state to the same file as --resume for one run is accepted. With several runs, one seed's state landing on another seed's resume file is rejected. A --csv or --plot aimed at a resume file is rejected. A link spelling of the resume path is caught.